The two compressor characters, FET and vari-mu, take their per-block controls as a long run of loose arguments: attack, release, and start/end pairs for threshold, makeup and mix. The ratio arrives separately, already converted by the caller, through a different setter on each character. The parent compressor also keeps these values as member fields only so they can be passed along. I want each character to receive the same bundle of gliding controls and to own its time constants. That keeps call sites short, consistent and harder to get wrong.

Right now FetCompressor::process and its templated run take attack and release seconds plus six start/end doubles for threshold, makeup and mix. The lifted ratio comes in separately through setRatioPrime, and process copies ratioPrime into ratioPrimeStart after the run. MuCompressor mirrors this with setRatioFactor and the same long argument list. Compressor converts the ratio itself (0.25 times the ratio for mu, ratioPrimeFor for the FET), and it stores threshold, makeup, mix and mode start/end plus attack and release as members just to hand them through runCharacters. The cause is that the shared ramps never got a type of their own, so every layer repeats the same list of values.

I'll use the shared CompressorRamps holding threshold, makeup, mix and ratio as start/end pairs, and give each character a setRamps. The FET's setRamps stores the ramps and sets ratioPrimeStart and ratioPrime from ratioPrimeFor of the ratio's start and end. So each character does its own ratio conversion, and the caller passes the raw ratio it already glides (ratioStart to ratio). Attack and release go through a small per-character Settings struct set from Compressor::setSettings and applied at once, because the detector has no ramps to glide them. Compressor's ramp values become locals bundled into one CompressorRamps. runCharacters takes that bundle plus modeStart and modeEnd, and its all-dry early exit checks ramps.mix.

A subtle point is that ratioPrimeStart no longer carries over from the previous call. setRamps must run before every process, which runCharacters does. I'd also check that mu's own time-constant handling still follows the settings once lastAttack and lastRelease go away. A test should pin down that the output is identical to before for a block where the ratio, threshold, makeup and mix all move.